The checks for "does this descriptor still have this name?" and "has the process that owns this leftover ended?" are written out separately in the tool folder code, the stem claim code and the working-file cleanup. They already disagree in small ways. The tool folder sweep treats any failed signal probe other than a permission refusal as an ended process, while the working-file cleanup requires the process to be reported missing. We want one meaning of each check, used everywhere, so that stale tool folders, working files and claims are judged the same way.

In the tool folder code, descriptorPath fstats the descriptor and stats /proc/self/fd/N, following the link, and compares device and inode. removeNow does the same comparison against an lstat of m_nativePath before it calls rmdir. The stale sweep skips a folder when the process id is 0, is our own, or processIsRunning says so. That helper calls a process "running" when the id is out of range or when kill(pid, 0) succeeds or fails with EPERM. Any other errno counts as ended. The working-file code has its own processHasEnded, which demands ESRCH, and stemclaims has its own stillNamed. So there are three copies of the identity check and two ways of deciding a process is gone.

I'm moving both checks into a shared ownership module. isNamedAs takes a descriptor, a name, an optional folder descriptor (AT_FDCWD by default) and an optional follow flag. Without the flag it does not follow a final link, which matches the lstat in removeNow. descriptorPath passes true, because /proc/self/fd/N is itself a link to the held file. processHasEnded takes a qint64 so that ids parsed from names need no narrowing cast. It has to return false for 0, for ids out of range and for our own pid. That lets the sweep reduce to a single call, and it lets removeLeftoversOfEndedRuns drop its owner > 0 guard. I'm taking the stricter ESRCH rule, so a probe that fails for an unclear reason leaves the folder in place instead of deleting it. The climits and csignal includes go, along with the local stat code.

Tests should pin down the following. The sweep keeps folders named for our own pid, for pid 0, for an id beyond INT_MAX and for a live process, and removes one whose process has ended. removeNow does not rmdir a folder that was replaced under the same name. descriptorPath returns the /proc path when that path reaches the held file and the fallback when it does not.